The window's log memo can only grow. When a table load starts it should begin with an empty log, and when an update finishes only one line should remain. Tests also need a way to check that the log was emptied and how often.

Today the Feedback interface has a pure virtual Log that appends one line to the memo, plus Beep and some bar setters. Nothing can empty the memo, so a new table load or a finished update piles onto old text. I am adding a ClearLog hook to Feedback. It gets a default empty body, like SetBarColour, rather than being pure, so that implementations that don't care keep compiling. The call sites that clear at the start of a load and after an update still need a look.

In the test double RecordingFeedback, ClearLog empties the recorded lines and bumps a new clears counter. That way a test can assert that lines after a load start hold only what came after the clear, and that clears counts exactly how many resets happened. One case to pin down is a finished update leaving exactly one line after the clear.